The output guard escapes only a fixed handful of invisible characters: the bidirectional marks and isolates and the line and paragraph separators. Other Unicode format characters still reach the terminal as they are: zero-width space and joiner, word joiner, byte order mark, soft hyphen and the tag characters. Any of them can hide or change what a line appears to say, so every character of category Cf should be escaped as "\u{<hex>}". A second problem: when a piece the guard already cut is put into a longer line that is guarded again, the second cut replaces the first note. The size it reports is then no longer the piece's original size, and it should be.

Today the guard's test file decides what counts as a control with `is_control`. It accepts C0, DEL and C1, then lists by hand U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. The examples test encodes the same view. It expects "\u061b\u200d\u2010\u2029x\u2065\u206a\u202f" to keep U+200D and U+206A as they are, and to escape only U+2029. The guard is being widened to all of general category Cf, so that expectation becomes wrong. U+200D and U+206A now have to come out as "\u{200d}" and "\u{206a}". I also add an example with zero-width space, word joiner, BOM, soft hyphen and a tag character, each escaped.

The question is where the test gets its Cf table. I could copy the new range table from the guard into the test, but then the test only checks the guard against itself. Instead I read a JSON file under VELKOR_TEST_DATA_DIR, written by a generator from Node.js's /\p{Cf}/u, as ranges of hex strings. The guard's own comment names that same source, so a stale or mistyped range shows up as a disagreement. `format_characters()` parses the file once into a static vector, `is_format` checks against it, and `is_control` becomes C0, DEL, C1, `is_format`, plus the two separators. The property test that already uses `is_control` picks up the wider set without other edits.

For a direct check, `escapes_every_format_character` walks every code point of every range. It wraps each one as "a<cp>b" and expects "a\u{<hex>}b" in lowercase hex. It also checks the neighbours first-1 and last+1: unless they are controls themselves or surrogates (which UTF-8 cannot carry), they must come back unchanged. That catches off-by-one bounds. Encoding a code point goes through `zelora_base::utf8::append`. The test asserts at least 20 ranges, so an empty or truncated data file fails loudly rather than passing vacuously.

The second fix concerns the cut note. A piece of 'a' repeated `size` times, guarded once, carries "... (<size> bytes) ...". Prefix it with "The following argument was not expected: ", and the line overflows `kGuardLimit` again. The current guard then cuts again and writes a new note with the line's size, so the original figure is lost. The guard should keep the earlier note instead. The test pins down several things for sizes 16,400, 20,000 and 100,000. The line is exactly `kGuardLimit` bytes and starts with the prefix. It holds exactly one "... (" and holds "a... (<size> bytes) ...a". Guarding it again changes nothing. The result is the same with a registered secret.

The edge cases matter more than the main path. A text could carry a fake note on purpose, so only figures above `kGuardLimit / 8` count as an earlier cut. No text that small is ever cut, since no escape is eight times its character. A forged "... (9 bytes) ..." in an 18,017-byte text must therefore be replaced by the real size. Beyond that, the guard reads whole only up to twice the limit. A 40,021-byte text holding "(99999 bytes)" is no line around a cut piece, so it gets its own fresh note "x... (40021 bytes) ...y".

The header comment on `guard_text` also has to describe the Cf set, the kept note, and that past twice the limit only the kept ends are masked. The build must provide nlohmann/json and the data directory definition to this test; I still need to check that.